Two problems in the HTTP session. First, when a kept-alive connection has quietly died, libcurl sends the request again on its own. For a signed POST that places an order, this can put the order on the exchange twice. Callers need a way to mark a request as one that must reach the server at most once. Second, shutting down the notice engine has to wait out whatever request is in flight, up to its full time-out. A stop should instead abandon that request promptly, and any later request should fail the same way.

Today HttpSession::Impl keeps one CURL easy handle for the whole session, with its kept-alive connections and cookie jar. perform() sets URL, protocols, headers and body, then runs one exchange. libcurl reuses the pooled connection when it can. When it finds that connection dead before any answer comes back, it resends the request by itself. That hidden resend is harmless for a GET but not for an order POST. On the stop side, nothing in the session watches for cancellation. A std::stop_token passed to NoticeEngine::poll only reaches the pacing and warning helpers, so a request blocked on a slow server runs until its time-out.

For the resend problem I considered turning keep-alive off for the whole session. That would throw away the connection reuse the existing test ReusesOneConnectionForConsecutiveRequests depends on. The narrower fix is a per-request choice. An HttpRequest can say resend never, and perform() then sets CURLOPT_FRESH_CONNECT, so that one exchange goes out on a new connection that libcurl does not retry. Every other request sets the option back to 0L, because the handle is never reset and options persist between requests. The exchange helpers pick never for POST and allowed for reads, through a small resend_policy(verb) helper used by the bitget, bybit and gate senders.

For cancellation, libcurl's transfer-info callback is the natural hook. It is called at least about once a second during a transfer, and returning nonzero aborts it with CURLE_ABORTED_BY_CALLBACK. I register a static check_stop with XFERINFODATA set to the Impl and switch NOPROGRESS off. The Impl holds the stop token, set through HttpSession::set_stop. Pointing the callback data at the Impl rather than at the HttpSession matters because the session is movable while its impl is not. perform() also checks the token up front, so once a stop has been requested nothing more goes on the wire. Both paths produce the same RequestError of kind connection, "request cancelled (display)". transport_error maps the abort code to that error before its time-out handling. NoticeEngine::poll hands its token to the session alongside the other helpers.

Edge cases: a redirect chain calls perform() per hop, so a stop between hops is caught by the up-front check. Cancellation latency is bounded by libcurl's callback interval, about a second, not instant. I describe it that way in the header comment.

Tests should pin down two things. First, after a warm-up GET leaves a live connection, a POST marked never that the server drops reaches the server exactly once, on a different remote port, and fails with a connection error. Second, a request to a hanging endpoint is cancelled by request_stop with "request cancelled (127.0.0.1:", and a following request fails the same way without the server seeing a second request.